When the control reports it is not ready (OnError code 3), tgm prints one generic hint that lists every possible cause. Users can't tell which one applies. The message should name the actual cause: no product id given, ProductListURL unset, or the list/catalog failing to load.

Today Session::Call sees OnError with code 3 and fails with a fixed sentence. That sentence tells the user to check --productid or TGM_PRODUCTID, the ProductListURL registry value, and the log, all at once. The host can check two of these itself. It knows whether a product id was passed in its options, and it can read ProductListURL from the machine store under the settings key. So I want Session to remember options.productId when it opens. A NotReadyCause helper then picks the first cause that applies: no product named, then ProductListURL empty with the exact `tgm reg add` command to set it, and otherwise a line naming the list URL and product id and pointing at the control's log, whose location `tgm info` reports.

To read the registry string I need the ReadString helper that currently lives with the info command. Duplicating it would be worse than moving it into the store helpers, next to StoreProblem, under the name StoreText. The info command then calls StoreText too. Its behaviour stays the same: an empty result for a missing key, a wrong type or a failed read, with the trailing NUL trimmed. One edge case is that an empty ProductListURL string counts the same as an unset one, which is fine here.

The settings key path is written out in Session. It probably should match kSettingsKey, so that still needs a look. A CLI test should register the control and run `games` twice: once with no product id, expecting the "No product was named" text, and once with `--productid demo` and no list URL, expecting the "ProductListURL is not set" hint. Both runs should exit with code 1.